The exit-status text in each program's help is typed by hand, and the wording differs from program to program. vandrel-lz has no exit-status text at all. Every program should print its exit statuses from one shared description. Then the help stays the same across programs and keeps matching what the programs really return.

In vandrel-paint the help footer is a literal string: "Exit status: 0 on success; 2 on a usage error; 1 on any other failure." The same sentence is copied into vandrel-machine. corvix has its own longer version. The engine texts sit in a shared constant. A fixed string like this drifts apart from the others whenever one program's statuses change. I am moving all of these to one shared exit-status header. Each program asks for its text by program name, so vandrel-paint just passes "vandrel-paint" to the footer. I prefer this to a shared constant per phrase, because the programs differ, and a lookup keyed by name keeps each program's text in one place.

To make this work, the header's include has to go in here as well. The footer call now takes a returned string rather than a literal, and CLI11's footer accepts that. A test should check that vandrel-paint's --help still lists 0, 2 and 1 with their meanings. It should also check that the shared text for the name "vandrel-paint" is not empty.